Several spreadsheet and archive source files each carry their own private copy of the same small helpers: ASCII lowercasing and pulling a file's extension out of a path. The copies have already drifted into slightly different shapes, so a fix to one can easily miss the others. The format registry, the workbook reader and the zip unzipper should all lowercase and extract extensions through one shared implementation. Behaviour that callers see should stay the same.

The format registry file defines `LowerAscii` and `FileExtension` in its anonymous namespace. `FileExtension` returns everything from the last dot onward, dot included, or an empty string when there is no dot or the last dot comes before the last slash or backslash. `GetFormatsFromFileName` lowercases that extension and compares it with each registered extension, which is also lowercased, so a match ignores case. The workbook reader has a `LowerExt` that does both steps at once. The unzipper has its own `LowerAscii` for its case-folded entry map. I want to drop all these copies and call the shared runtime helpers `LowerCase` and `ExtractFileExt` instead, so extension and case handling are defined in one place. This is better than promoting one of the local versions, because the runtime helpers probably already exist for other callers. The unzipper also needs the `app/URtl.h` include. The other two files probably already see that header, but I should check.

The risk is a small difference in meaning. `ExtractFileExt` has to keep the leading dot, return empty when there is no extension, and treat both `/` and `\` as separators. `LowerCase` has to fold only ASCII. If it folded more than ASCII, the unzipper's folded lookup and the extension matching could give different results. Both need checking before I switch. Tests should cover mixed-case extensions such as `.XLSX`, names with no extension, dotted directories followed by a file name without an extension, backslash paths, and case-insensitive zip entry lookup.